The round-trip rotation test for DibImage (turning by 90 then 270, 180 twice, and 90 four times) compares the whole pixel buffer, row padding included. Padding bytes carry no image content and rotation need not keep them, so an image that really returns to its starting pixels can still fail the test. The test should check only the real pixel data in each row, so that it fails only when the rotation loses or changes pixels.

Today OppositeTurnsGiveBackTheImage takes a snapshot with pixels(), which copies bits() through stride() * height(): every byte, including each row's padding up to the stride. For 258x130 at 24 bits a row uses 774 bytes, and the stride is probably rounded up past that. After a 90-degree turn the image is 130 wide, with a different stride and different padding. randomImage probably fills the padding with random bytes, while turn most likely writes zeros or leaves it untouched. The padding after a round trip then need not match the snapshot, even when every pixel is back in place. The 8x6 and 640x480 cases at 16 bits have rows that fill the stride exactly, so probably only the 24-bit case is affected.

I will add a helper, rowBytes, that gathers from each row only the (width * bitsPerPixel + 7) / 8 bytes that hold pixels, and I will use it for all three comparisons in this test. I will not change pixels(), because other tests may rely on the exact buffer. I also will not make the test zero the padding first, because that would hide padding behaviour inside the test. For bit depths below 8 the rounded-up byte count would still count the stray bits in the last byte, but this test only uses 16 and 24 bits, so that case does not come up here. The helper steps through rows by stride(), so it stays correct when the stride changes between turns.